The read floor for loading a notebook jumps between runs. That floor is the notebook file read with a single QFile::readAll. A 19 MB readAll sometimes gets fresh pages from the system, and whether it does depends on what the process freed earlier. This makes the floor an unreliable yardstick for the load benchmark. I want a second read floor that measures only the copy of the bytes, with no new memory touched, so the load cost can be compared against something stable.

Right now BM_TreeFileReadAll reads the notebook file with QFile::readAll on every iteration, and every call allocates a new 19 MB QByteArray. Once an allocation is that large, the C library probably serves it with mmap(). Each iteration then faults in fresh zeroed pages, unless an earlier free left reusable memory in the heap. So the timing mixes the page-fault cost with the read cost, and the mix changes with whatever the process did before. I keep the readAll benchmark because it is the honest floor for the allocation a loader really pays. Beside it I add BM_TreeFileReadInto. It allocates one QByteArray of file.bytes.size() with Qt::Uninitialized outside the loop and reads into it on every iteration.

I open the file Unbuffered so QFile does not stage the data through its own internal buffer and add a second copy. A short read or a failed open calls SkipWithError instead of quietly timing a partial read. DoNotOptimize on buffer.data() keeps the read from being treated as dead. The buffer is never touched before the first iteration, so that first iteration still faults its pages in. No warm-up repetitions are configured to absorb that, and every run of the function allocates its own buffer. I also update the header comment so it names both kinds of read floor.